The snapshot adapter tests set up their own mGBA core on the demo cartridge. They create it, run 60 settling frames, step frames while draining audio, tap Right and read the cursor column, and they destroy it at the end. Other tests that drive the demo cartridge need the same harness, so each copy of it can drift from the others. The snapshot adapter tests should use the shared demo-core harness instead of a private copy. The undo and rewind checks should stay exactly as they are and keep capturing console output.

Today SnapshotAdapters derives straight from ::testing::Test. Its SetUp creates the core with kq_mgba_create on the demo cartridge and a 240-pixel-wide video buffer, asserts the core is non-null, and runs 60 idle frames. TearDown destroys the core. The fixture also defines its own kRight, a run(frames, keys) that reads up to 4096 audio samples per frame into a scratch buffer, a tap_right that holds Right for one frame and rests three, and col(), which reads kqdemo::kCursorCol. The only thing truly specific to these tests is kq::ConsoleCapture. Other test files are moving onto shared fixtures in the same way: the pump and controls tests are moving to a pumped-window base, and the program tests are moving to a shared demo-folder helper. So I want a common demo-core base that owns the core, run, col and a general tap(keys).

I'm choosing to make SnapshotAdapters derive from DemoCoreTest rather than keep a local helper built on composition. That way the tests keep calling core_, run and col() unchanged, and only the tap_right() calls become tap(kRight). kRight should come from the shared header, probably with the same value, 0x010, so I'll confirm that. I also need to confirm that the base keeps the 60-frame settle, the one-frame-press, three-frame-rest tap timing, and the audio drain. The rewind test counts four ticks per tap, and the undo test expects exactly one column step per tap, so a different rest length could change history sizes or cause key repeats. The ConsoleCapture member stays in the derived class. It is constructed after the base and so wraps the same span as before.

No new test is needed. The existing undo-order, run-on-after-restore and rewind byte-count expectations pin the behaviour, and they should pass unchanged on the shared fixture.